The tile optimizer goes wrong when the tile size is raised to a very large value while a job is running. Each processing step builds a working tile at the full tile size, even in steps that cut no tile at all, including steps where the tile is wider than the source picture. The final tileset's pixel height is also narrowed to an int without any check, so a huge row count times tile size overflows. In those cases the job should stop cleanly and report why, while the tileset already on screen stays as it is.

Right now `Main::OnProcessTiles` builds `BitmapData tile(ts, ts, true, 0)` at the top of every call. That includes calls where `y + ts` is past the source height and the code only lays out the tileset, and calls where `ts` is wider than the source, so the inner loop over `x` never runs. If the tile size is raised mid-job, that ts×ts bitmap may be far bigger than anything the step needs, and making it can fail for nothing. In the finishing branch, `std::make_shared<BitmapData>(int(w), int(rows * ts), true, 0)` narrows an `int64_t` height to `int` with no check. A large `rows * ts` wraps silently into a wrong or negative size.

For the working tile I want it to exist only when a row can hold at least one cell. That means it is made inside the `y + ts <= source.height()` branch, and only when `ts <= source.width()`. Then it never exceeds the image, and no bitmap is made in steps that don't need one. A `std::optional<BitmapData>` does this without a separate heap allocation for the `BitmapData` object itself. It is only dereferenced inside the `x` loop, and that loop can't run unless the same width condition holds. Moving the constructor into the branch unguarded would still build an oversized tile for a too-narrow image, so the width check is needed.

For the tileset I'll put creation in a small helper that takes `int64_t` sizes. It throws `Error("Invalid BitmapData")` when the height goes past `INT32_MAX` and otherwise builds the bitmap as before. The caller catches `Error`, calls `StopJob(error.message)` and returns before `m_uniqueTilesBmp` is touched, so the tileset being shown stays. I only check the height here, because `w` is clamped earlier in this function. Whether it can still go past int range still needs a look. Throwing and catching, rather than testing inline, keeps the path ready for other failures of the same kind.

Tests should pin three things. Raising the tile size above the source width mid-job finishes the rows without failing. A tileset height beyond `INT32_MAX` stops the job with the "Invalid BitmapData" message. After such a stop, the previously displayed tileset bitmap is unchanged. A normal run should still find the same unique tiles as before.